Some failures still reach users as a bare "Systemfehler" number or in the system's English. A report rename onto another file system only says "Systemfehler 18". Starting the window program without its sibling shows "No such file or directory". Common causes should be said in German, in the words of the program's other messages: a lost share, a busy file, a full-name conflict and the like. Only causes without such words should keep the number.

System_Error_Text today knows only a few errno values: too many open files, no memory, locking not possible and ESTALE. Everything else becomes "Systemfehler" plus the number. Callers such as Host_Take_Window_Road bypass it and print strerror, which comes out in English. I extend the switch instead of adding a second lookup. That keeps one place where an errno turns into text, and the header comment should say so and list the new wording. EXDEV matters in practice: a rename of the report fails when a file is mounted over the name. So do network errors on shares. I group ETIMEDOUT, ECONNRESET, EHOSTDOWN and the like under "Netzordner nicht erreichbar". ESTALE keeps its own "nicht mehr". EAGAIN and EINTR get texts too.

Creation_Refusal and Read_Refusal keep their own words first. The window launcher maps ENOENT and EACCES itself and hands the rest to System_Error_Text, which means including its header there. The tests should pin each mapping, and an unmapped errno such as EDOM must still give its number. They should also check that the step-specific texts win, that a replacing rename with EXDEV or EBUSY is reported in German, and that the batch report's message carries the EXDEV wording.